A recording that hits a full disk or a lost folder tells the operator it is failing, then keeps going. If writing later works again, the operator is never told, so the failure warning stays as if the clip were still broken. The recorder should report when a clip that was reported failing is written again, so the outage notice can show that it has recovered.

Today ClipRecorder::TakeNotices collects the writer's notices through ApplyNotices. A Failure ends the clip and calls onFailure_. A Failing notice also calls onFailure_, but the clip goes on. Nothing reports the way back. The writer only clears failing_ once it finds a key frame it can write again, and that is only logged. So I am adding a Writing notice kind, which the writer sends once it writes after having told failing. ApplyNotices gets an optional bool* writing next to failing, with a nullptr default so existing callers are untouched. Because one batch can hold Failing and then Writing, or the reverse, the notice that comes last decides: Writing sets the flag true and Failing sets it false.

TakeNotices still reports the failing message first. After that it calls the new onWritingAgain_ handler, but only when the flag ended true and the clip has not ended. A batch with Failing then Writing therefore tells both, in order. The window has to wire the handler up, posted like the failure handler is. A test should pin down three things: that Failing then Writing in one batch reports both, that Writing then Failing reports only failing, and that an ended clip reports no recovery.